Several komba messages leave a racer guessing. When the firmware folder is empty, or holds no file for the attached ESC or program card, komba prints only "No File Read" or "No Related File", without saying which folder it looked in or for which model or card. `inspect` on a path it cannot read says only "Cannot read PATH." with no reason. A flash that fails while the ESC waits in its loader does not give the exact command to finish the update. Each of these should say enough to act on, and the tests should pin the wording down.

Today the chooser's two early closes, "No File Read" and "No Related File", reach stderr with nothing after them. A racer who sees them cannot tell whether komba looked in the wrong place or found files for another model. I want one more line after either of them, naming the asset folder, the file kind (*.spg for an ESC, *.pgd for a program card) and the model or card it was looking for, and then "there are none" or "none of the files there is for it". The chooser already carries the folder and the model, so the CLI firmware command can build the line from those. No new chooser message is needed. When the chooser has no model, I fall back to the link's version text, and to "(unknown)" if that is empty too.

A program card should list its files the way an ESC does. Right now RunFirmwareCommand refuses every non-`card` command once a card is attached, and that refusal also blocks `firmware --list`. Narrowing it to `flash` lets the listing through. The flash guard stays. The test lists a .pgd next to an .spg and expects exactly one starred row with the card's display name and file name. I take that row as given and do not try to read meaning into the display text.

The message for `inspect` loses the reason. `stat` failing and the path not being a regular file share one message. I split them. A `stat` failure reports strerror(errno), which gives "No such file or directory" for a missing file and "Not a directory" when a path runs through a file. A directory gets its own wording, which points out that an image is a .spg file. ReadTextFile can also fail after `stat` has passed. I clear errno before calling it and report it if it was set. If it was not set, I say the file changed while it was being read. All of these keep exit status 2. In the existing test, a missing file only had its status checked. Now it checks the full stderr for all three shapes.

The failed flash case, the babbling loader, should end with "To finish the update run: komba flash "r-mod1 V30.spg"", followed by a line saying the ESC stays in its loader and will not drive. The port-gone-at-checksum case must not print the finish line. In that case the link is lost and komba cannot say where the ESC stands, so the finish line would be a guess. I add it to that case's forbidden strings. The wording probably comes from the code that reports where an update stopped, so I still need to check that the loader-wait failure goes through it.

For the listings test I build a table of cases. Each case has a profile, the files to generate in the asset folder, the command, the expected status, a part of stderr and the exact stdout. Inside the expected stderr, "{assets}" is replaced by the bench's asset folder. Both `firmware --list` and `--yes flash` should close the same way on an empty or unrelated folder, with status 1. The card case should name the LED card. The .pgd files come from sim::BuildPgd, and the .spg files come from AddImage.

Each case also asserts that frames.log holds no received image, because listing or refusing must never write to the device. Stdout is compared exactly, so the refusing cases must print nothing there. Only the card listing prints its row.